When a caller passes `areaBiomeCheck` a range with zero width or zero depth, the answer depends on which route the generator takes, and it is not clearly defined. An empty area contains no biomes, so only a filter that asks for nothing should pass, and any filter that requires a biome should fail. This should hold consistently on every route so callers can rely on it. Small ranges that are still non-empty should keep working.

Today `areaBiomeCheck` sends versions 2 to 21 in dimension 0 to `layeredRoute` first. For every other case it only normalises `sy` from 0 to 1, then hands the range to `betaRoute` (version ≤ 1) or to `samplingRoute`. Nothing handles a range whose `sx` or `sz` is 0. Those routes probably size buffers or loop from the extents, so an empty area gives whatever falls out of that code instead of a defined answer. I want to short-circuit after the `sy` fix-up. If `sx` or `sz` is 0, the result is 1 exactly when the filter's `baseRequired`, `modifiedRequired`, `baseAnyOf` and `modifiedAnyOf` are all empty, and 0 otherwise. Deciding this once in the dispatcher is simpler than teaching each route about empty ranges. The check runs before any generation, so the stop flag never matters here.

The layered branch returns before this check, so whether `layeredRoute` already treats empty ranges the same way still needs a look. The test exercises every route. In the existing empty-filter test I want two more checks on a copy of the range with `sx` set to 0: the empty filter gives 1, and a filter wanting river gives 0. I also want a centre case at version 21, scale 4, with a 3×4 range that is smaller than a tile, expecting desert. That pins down that tiny but non-empty ranges still produce biomes.